The empty-file scanner has two problems with drives. When a drive's root cannot be listed, or its final paths cannot be read, the scan reports that it found no empty files. That is misleading, because nothing on that drive was examined. The result should name those drives and not count them as holding none. The scanner also needs to walk drives whose final paths differ from their names, such as subst and mapped drives, so they are neither skipped nor wrongly treated as having a folder swapped for a link. Tests must be able to reproduce both cases under Wine.

Today the folder-emptying code computes `expected_final_path(root, folder, final_root)` locally. It takes the root's final path and appends the steps the folder adds to the root, and it gives nothing when the folder is not below the root as text, while its caller gives nothing when the root's final path is missing. The scanner needs the same test for each drive it walks, so that it refuses to list a folder that is not where the walk expects it. Copying that helper into the scanner would leave two versions to drift apart. I'd rather move it into the final-path header as a small class, `WalkRoot`. It reads the root's final path once, at construction, and answers `holds_path`, `expected_final_path` and `is_where_expected`. The emptying code then just builds a `WalkRoot` from the trimmed first folder. In `is_where_expected`, a root whose final path cannot be read leaves nothing where it is expected, so such a drive is refused rather than walked blindly.

On Windows a subst drive reports its target folder and a mapped drive reports "\\server\share". Under Wine the final path simply names the drive letter, so tests cannot reach those cases. I'll add a test-only `ReportedFinalPaths` guard. While it lives, final paths beginning with `named` come back beginning with `reported`, or as nothing when `reported` is absent. Paths beginning with `reported` open under `named`, the way the other name would open on Windows. The hooks go at the two choke points: `final_path_of` runs through `as_reported`, and `wide_path` runs through `as_opened`. Prefix matching must cover whole steps only and ignore case. Trailing backslashes need care, keeping drive roots like "C:\".

The scanner then keeps one `WalkRoot` per drive, and `list_folder` returns nothing for a misplaced or unlistable folder. It collects unsearched drives so that the result text names them. The test should show that an unreadable drive is named, not counted as zero.